The main window always shows its built-in logo, even when a branded logo image such as LOGO_ENU_PRO.jpg sits in the application's data folder. Deployments need to swap the picture by dropping that file in. When the file is present, the window should show it. When it is absent, the built-in 404×59 picture should stay.

Today the main window fills imgLogo from the compiled-in picture and never looks on disk. The startup code also calls Q_INIT_RESOURCE(shell) before it creates the QApplication, so the embedded resource is probably the only source the label ever sees. I want the window to look in the folder first for a logo file named like LOGO_ENU_PRO.jpg and use it when it loads, falling back to the built-in picture otherwise. I am dropping that Q_INIT_RESOURCE call from RunParlavox as part of this. I still need to check how the built-in picture gets loaded once it is gone, and whether the "ENU"/"PRO" parts of the name should follow the language or edition rather than being fixed.

The test pins down both paths in one case, since the existing no-updater test already builds a window with an empty folder. First it checks that the pixmap is 404×59 with no file present. Then it writes a plain red 300×40 JPEG under that name, builds a second window, and expects the pixmap to be 300×40. Comparing sizes avoids comparing pixels, which matters because JPEG compression is lossy. Saving through QImage needs the QImage include. I also assert that the save succeeds, so a missing JPEG writer shows up as a clear failure instead of a confusing size mismatch.